When several downloads and uploads run at once, the agents use more CPU per MiB transferred than they should. Every download holds a one-megabyte buffer, and every upload allocates a new chunk string. Transfers should cost less processor time when many run in parallel, without any change to what gets written.

At present kDownloadBuffer is 1 MiB. The comment on it argues that larger pieces stall replies, but the bigger cost is probably cache. By the time a megabyte-sized piece is copied to the file writer, and from there into the file, it has fallen out of the processor's cache. That gets worse when several downloads share the cores. I am cutting the buffer to 128 KiB so that a piece is still cached when it is copied. I am not dropping further, because smaller pieces mean more handoffs per MiB. The comment also needs a rewrite, since data now goes to a writer rather than being written straight to the temporary file.

Upload currently builds a zero-filled std::string of kUploadChunk bytes for every file. Instead I will give TransferAgent an upload_buffer_ that is made with make_unique_for_overwrite at the first upload of a run of Do. Later uploads reuse it without clearing it. It is reset before ReturnToPool, so an idle agent in the pool holds no buffer. Reads must use the explicit length kUploadChunk, not the size of a string. A test should check that consecutive uploads in one run all send the right bytes, and that a short last read never sends stale data.